When the lobby installer download goes to a disk that is full, the download window still reports success. The bytes that could not be written are dropped without notice, the HTTP client counts them as received, and the window reports that the bytes were received. The result is a truncated installer that can then be started. A download whose body cannot be stored should fail the same way a network error does: the window shows "Download Aborted", the button becomes usable again, and the installer is never launched. This should hold whether the write fails during the transfer or only when the last buffered bytes are flushed.

Today `THttpCli::bodyArrived` calls `RcvdStream->write(data)` and ignores what it returns, then adds `data.size()` to `RcvdCount` and fires `OnDocData`. In `Get`, `m_failure` is set only from `reply->error()` or from a status outside 200–299. In `Tdownload::getbuttonClick` the code calls `file.flush()` after `Get()` and discards its result before setting "Received %1 bytes". So a destination that accepts nothing, or a disk that is full, never causes a failure anywhere. The exception path, which shows "Download Aborted", is never reached, and whatever runs the installer afterwards sees an apparently complete download.

The fix belongs where the bytes are written. In `bodyArrived` I compare the return value of `write` with `data.size()`. On any mismatch I set `m_failure` to a message about storage, abort the reply, and return before counting the bytes. I could instead check the stream's error state once at the end of `Get`, but then the transfer would keep going against a dead disk, and `RcvdCount` and the progress callbacks would report data that was never stored. Aborting also brings in a second error. `Get` currently overwrites `m_failure` with `reply->errorString()`, so I guard that block to run only when `m_failure` is still empty. That keeps the storage reason rather than a generic "operation canceled". `bodyArrived` must also return early once a failure is recorded, because `Get` calls it once more after the reply finishes.

A small body can get through the client completely. `QFile` buffers it and only fails at flush time, so the client sees every write succeed. `getbuttonClick` therefore has to check `file.flush()` and throw `EHttpException` with the file's error string. That sends it down the existing abort path rather than a new one. Large bodies fail during the transfer and arrive at the same catch block through `Get` throwing.

The tests need to cover both layers. At the client level, I use a `QIODevice` subclass whose `writeData` returns -1 as the stream, serve a body of a few thousand bytes, and expect `Get` to throw. `RcvdCount` should stay 0 and `busy()` should be false afterwards. At the window level, I set `downloadDir` to "/dev" with a URL ending in "full", so the file lands on /dev/full where every write fails with no space. I run it with a 10-byte body, which exercises the flush path, and a 200000-byte body, which exercises the mid-transfer path. Each time I expect the label to read "Download Aborted" with `Tag` 2, the button to be enabled again, no `startProgram` call, and no exit.

These tests run their own servers side by side with the existing fixture. To avoid clashing with it, `PageServer::start` takes a port, defaulting to the current `kPort`, and the new tests use a separate port plus one more. The test also asserts first that /dev/full exists, so on a system without it the test fails clearly rather than passing for the wrong reason.